The digit-formatting helpers rely on preconditions that exist only as prose comments. to_text_fixed needs n from 1 to 20 and a value that fits in n digits, and eight_digits needs v below 10^8. A bad call silently writes wrong digits instead of failing in debug builds. The sources behind the tricks are also uncited. Debug builds should catch misuse, and readers should be able to look the techniques up.

to_text_fixed writes exactly n digits backward from out + n. The comment requires v < 10^n and 1 <= n <= 20, but nothing checks either one. If v has more digits than n, the high digits are lost without any sign. If n is out of range, the write position is wrong. eight_digits states v < 10^8 and has the same gap. Its multipliers are exact only below 10^4 and 10^2 within a lane, so a larger input gives garbage bytes rather than an error. I want standard assert checks in these functions: they cost nothing in release builds and stop the first bad caller in debug. The form for to_text_fixed is n >= 1 && n <= 20 && decimal_length(v) <= n, which uses the helper already defined above it instead of comparing against a power-of-ten table. For eight_digits it is v < 100000000u. That means including <cassert>.

Other numeric code gets the same treatment, with asserts on limb well-formedness and exponents in the bigint routines and on n in round_digits. While I'm in this file, I'll cite the techniques: the DigitPairs table is the usual "00".."99" lookup as in {fmt}'s format_decimal, and eight_digits uses SWAR lanes (Fisher & Dietz) with reciprocal-multiply division (Granlund & Montgomery). A test should pin the boundary cases: v = 99999999 for eight_digits, and for to_text_fixed n = 20 with the largest 64-bit value and n = 1 with v = 9. These all still format correctly.